Canvases in the Qt GUI are QOpenGLWidget-based. Their frames reach the screen only through Qt's composition of GL widgets, and the application has to set Qt::AA_ShareOpenGLContexts before it builds its QApplication. Redraw promises that the paint has run and is on screen before it returns. Keeping that promise takes fragile bookkeeping over framebuffer objects and sizes. Tests read what a canvas shows by casting to the GL widget and calling grabFramebuffer.

Canvases should draw with OpenGL offscreen and show the result as an ordinary widget picture. The global attribute should no longer be needed. Tests need a supported way to get a canvas's current picture and the graphics context it paints with, without knowing the widget's concrete type.

QtCanvas derives from GlCanvasWidget today. PaintNow checks context validity and defaultFramebufferObject, compares the recorded frame with what is shown, and then presents inside makeCurrent/doneCurrent. paintGL has to tell Qt's composition apart from a real paint by comparing shownFbo_ and shownSize_. All of this exists because QOpenGLWidget owns the framebuffer, and Qt may swap that framebuffer or defer the frame. My plan is to base the canvas on a plain QWidget with WA_OpaquePaintEvent and keep an offscreen canvas that owns the GL work. PaintNow will record, present into the offscreen target, and update only the rectangles Present reports as changed. paintEvent will blit the picture. When the canvas no longer fits the widget's device-pixel size, paintEvent draws one whole frame first, which covers the first show and resizes. I don't want to keep patching the FBO checks, because that bookkeeping is exactly the fragile part.

The public header gains CanvasPicture and CanvasGraphics so tests no longer static_cast to a GL widget. In this test file the widget cast goes away: ownGraphics compares &G() with qt->CanvasGraphics(canvas), and frames come from qt->CanvasPicture(canvas). main drops setAttribute(Qt::AA_ShareOpenGLContexts), and the header comment stops requiring it. The game-window tests change the same way.

The tests should pin down that Redraw paints synchronously and exactly once, that the picture is Redraw's frame and not a later blue paint, and that the paint used the canvas's own graphics. In the game tests the picture must also be non-null before it is compared against RedrawWhole. The first show of a window and the cross-fade now depend on timing. So the game test pumps after reshaping and waits with qWaitFor for the presented count to advance, rather than checking it once.